The tooltip tests, along with several neighbouring cursor, tracking-area and window tests, do not match the project's formatter output. Trailing comments are set off by three spaces instead of one, the cursor-name table and the case arrays are aligned by hand, and one continuation line is indented a column off. Running the formatter over these files produces a noisy diff, and real changes get buried in whitespace. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test does or checks.

The file is a test file for tooltips, run headless. In its current state it is laid out by hand. The kCursorNames array wraps at three names per line with padded columns. The cases table in TheFrontMostRectangleUnderThePointAsksItsOwner puts five entries on its first line and one on the second. Trailing comments such as "// a second time: nothing" and "// AddressSanitizer watches" sit three spaces after the statement. The continuation argument of the addToolTipRect:owner:userData: call is one column too far right. None of this is wrong for the compiler, but the formatter would rewrite all of it.

This comes from layout being done by eye rather than by the tool. Sibling files have the same drift: the GUI utils tests, the runtime cursor table, the GetSystemCursor switch, the tracking-area tests and the window-management tests. I plan to reformat them all together so that the formatter leaves nothing to change in any of them. The formatter probably uses a line limit near 120 columns, because it packs the cursor names five to a line. It splits the tooltip cases into two rows of three, each column aligned. I can also see that it puts one space before trailing comments and breaks single-line case labels onto separate lines.

I could hand-edit toward a style I like, or add formatter-off guards to keep the column-aligned tables. Either way the files stay special cases, and the next run would disagree again. Running the formatter and accepting its output is the only approach that stays stable. So I take what it gives, even where the hand alignment read a little better.

The edge case that matters is meaning. Every change has to be whitespace only. The kCursorNames entries must stay in the same order with the same spellings. The tooltip cases must keep their six coordinates and expected owners in sequence, including the std::nullopt rows at (180, 90) and (-1, 10). The comments must keep their text. The re-indented addToolTipRect call keeps the same arguments, CGRectMake(0, 0, 10, 10) with null owner and user data. The wording and order of the cursor names in the other files also need checking, since the system-cursor mapping tests compare against them.

No new test is needed. The existing tests are the check: they should build and pass with the same results as before. A formatter run in check mode over these files should then report no differences, and that is worth making part of the usual checks so the drift does not come back.